The `listen` setting for [http] and [videohub] follows two different sets of rules. They differ on canonical addresses, bare IPv6, how `localhost` is kept, and which addresses count as loopback. The same HOST[:PORT] text should mean the same thing in both sections, with one loopback rule, while each section keeps its own default port.

Today [http] has its own HttpListen and parseHttpListen, a regex over "[v6]" or a bare host with an optional port. It keeps "localhost" and "*" as written and checks other hosts with QHostAddress. Its loopback check is HttpSettings::isLoopbackOnly, and a local listenText helper formats the address. [videohub] has ListenAddress and parseListenAddress. That parser canonicalises through inet_pton/inet_ntop, takes bare IPv6 without a port, turns localhost into 127.0.0.1, and treats 127.* or ::1 as loopback. The two have drifted apart. I am moving ListenAddress into a shared config/listenaddress.h with one parser that takes the default port as an argument: kDefaultHttpPort or kDefaultVideohubPort.

The shared parser has to accept "*", because the [http] error text still promises it, and isLoopback must return false for it. completeHttpSettings and describeHttpSettings switch to listen.isLoopback() and listen.text(). The [videohub] initialiser becomes explicit about its port, and other callers of the old names probably need a look. Tests should pin the per-section default port, "*:80", "[::1]:8080", bare IPv6, localhost as loopback, ports 0 and 65536 rejected, and the text() form.